Server classes in the module declare a dual default interface, but their objects cannot be used through automation. QueryInterface answers only IUnknown, the host interface and the default IID, and always with the same pointer. IDispatch and ISupportErrorInfo are never answered. Script clients and late-bound callers on Windows therefore fail. Linux behaviour should stay as it is now: the default interface resolves to the object itself.

At present ServerObject<Interface>::Query takes the default IID on every call. Each class passes it in from its QueryInterface, for example kIidKernelInformationDefault or kIidDDDataModelDefault. Query answers IUnknown, Interface::iid or that default IID with static_cast<Interface*>(this) and returns E_NOINTERFACE for everything else. A dual default interface needs a real IDispatch backed by the type information from the embedded type library. Pointing IDispatch at the host interface's vtable would be wrong. The platform shared header now provides an Automation base for this. It is constructed with the host IID and the default IID, and its Find hands out the IDispatch and ISupportErrorInfo pointers on Windows. On Linux Find maps only the default IID back to the object.

So I am making ServerObject derive from Interface and gdx::Automation. Its constructor takes defaultIid once and forwards Interface::iid with it. Query drops its IID parameter: it answers IUnknown and the host interface with the Interface* as before, asks Find for anything else, and calls AddRef only when a pointer comes back. The pointer has to go through Interface* first, because with two bases a raw this would not be the Interface subobject's pointer. Every derived class now needs a constructor that passes its default IID, and each QueryInterface has to call the new Query signature. Tests should check that IUnknown from any interface returns the same pointer, and that IDispatch and ISupportErrorInfo resolve on Windows. They should also check that unknown IIDs still give a null out pointer and E_NOINTERFACE.